A ByteField's grey values can be turned into integers (the integer squares over a rectangle, for instance), but never into floating-point 2D data. Anyone who wants the square roots, the squares or any other real-valued function of the grey values has to copy the pixels into a DoubleField by hand. I want a byte image to give its grey values, or a function of them over the whole image or a rectangle, as 2D double data. It should use a double format and stay empty when the image is empty.

Today ByteField can hand out its grey values only as integers. SquareIntRect returns the squares inside the rectangle as the static result IntField, with 0 outside. Nothing produces a DoubleField. I mean to add ToDoubleField, which copies the pixels into a DoubleField of kind KIND_2D_DATA. The new methods follow the existing pattern and return DoubleField::Result(), so the header only needs a forward declaration of DoubleField. ApplyFunctionRect takes a plain function pointer, starts from that full copy and overwrites only the rectangle. So, unlike SquareIntRect, values outside the rectangle keep their grey value instead of becoming 0. SquareRect, ApplyFunction and Square then become thin wrappers over it. A lambda that captures nothing converts to a function pointer, so the squaring lambda fits, and so does a plain lambda in the test.

For edge cases: a null function, an empty image, or a rectangle that OrderCorners rejects must each give an empty result, yet its kind should still be KIND_2D_DATA. I should not copy the image's format, because a "%3d" would be wrong for doubles. The copy should carry the DoubleField default, which I expect to be "%.6g". While I am in the source file, the local SameSize helper can give way to the member HasSameSize. The helper WindowWeight probably belongs in the numerics header and needs a look there.

The test should check several things. It should check the kind and the "%.6g" format after SetFormat("%3d"). It should check the copied values, and a right-column square that leaves the left column untouched. It should check a full Square reaching 65025, and a sqrt over the top row. Last, it should check empty results for a null function, an out-of-range rectangle and an empty image.